The phoneme bookkeeping for the eSpeak backend keeps each sound's start twice: once in the per-sound array used for the morae of a string, and again in three separate fields for the first, second and third sound of a syllable. The two copies can drift apart and make the struct and its comment harder to follow. Separately, the rule that picks a short or long fade-in from a mora's onset is written out by hand in both the eSpeak and HTS backends. Keep one record of sound starts and one statement of the fade-in rule, with output unchanged.

Today `note_phonemes` fills `first_sound`, `second_sound` and `third_sound` when `marks.sounds` is 0, 1 or 2, and on the same event it also stores the start in `sound_at[marks.sounds]` while there is room. Since `max_sounds` is 64, the first three entries of `sound_at` are always written whenever those three fields are. The three fields therefore duplicate `sound_at[0..2]` exactly. I drop them from `phoneme_marks` and have `synthesize_here` read `sound_at[0]`, `sound_at[1]` and `sound_at[2]` for `consonant_start`, `vowel_start` and `glide_end`. The guards stay as they are: `marks.sounds > 1` and `> 2` plus the `< end` comparisons, with fallback to 0 or to the previous mark. I also rewrite the struct comment so it describes the single array and what its first three slots mean for a syllable.

The one edge case is a call where no sound event arrives. The consonant start then comes from `sound_at[0]` without a count check, just as `first_sound` was read before. I still need to confirm that the reset of `marks` before each call clears `sound_at` the way it cleared `first_sound`. If it does, a stale value cannot leak in, and the `< end` test falls back to 0 as before.

The fade-in choice, `onset_sonorant(first) ? shaping_fade_in_sonorant : shaping_fade_in_obstruent`, appears in `shape_here` here and twice in the HTS backend, in `render` and `render_string`. I put it next to the two constants in the shaping header as an inline function taking the first mora. That header then needs to include the kana header for `mora` and `onset_sonorant`. Placing it there keeps the rule beside the values it chooses between, and every backend already includes that header to call the shaper. A local helper in each backend would keep the duplication, so I don't use one.

Nothing here should change the bytes produced. A test should render a plain vowel, a consonant-vowel syllable and a glide syllable through eSpeak and check that the consonant, vowel and glide-end marks and the shaped output are identical to before. The same check should be made for a sonorant and an obstruent onset in both backends, to pin down the fade-in choice.